When the report fields are only reordered, the console keeps the page and site statistics, but the running service still throws them away and starts afresh. Both should agree: a reorder with the same fields keeps the statistics; only a different set of fields discards them.

In the console, take() uses a local sameFields helper. It checks each code in kFields and, when the mask has the same fields, returns early, leaving the stored ReportMask and the statistics files alone. ReloadStatistics on the service side compares the old and new ReportMask as plain strings, so any reorder triggers startAfresh. The two sides therefore disagree. Rather than copy the helper, I will move it into the settings rule-list code as sameReportFields, next to splitCommaList, and call it from both places.

The shared copy cannot depend on the console's kFields table, so it checks a fixed list of codes: %H, %O, %C, %P, %M, %Z, %G, %D and %W. %L is left out because it is not a field one can choose, so its presence must not count as a change; whether kFields matched this list needs a look. Both files need the settings/rule_lists.h include. Tests should cover: a reorder counts as the same, an added or dropped code counts as different, and %L alone makes no difference.